The plug-in entry tests expect the exact flag set `effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth` from both the host-facing and the standalone entry. The Linux build now ships an editor and so advertises one, which makes those tests fail there. The Windows build has no editor yet and must keep the current flags. The tests should accept the editor flag on the build that has the editor and forbid it on the build that doesn't.

Both entry tests, the one for the eighteen-output host instrument and the one for the two-output standalone case, compare `effect->flags` against a fixed OR of can-replacing, program-chunks and is-synth. On Linux the plug-in now reports an editor, so the real flags include `effFlagsHasEditor` and the exact equality breaks. I could loosen the check to mask out the editor bit, or only test that the three flags are set. That would also hide a Windows build that claims an editor it lacks, or a Linux build that loses it. I'd rather keep the exact comparison and make the expected value depend on the build.

The build presumably passes a define like `RIMBA_PLUGIN_HAS_EDITOR` to the tests. I still need to check that it is defined on every platform, as 1 or 0, so that it works in a constant expression. I'll fold it into a single `kEditorFlag` constant that is either `effFlagsHasEditor` or 0, with a short comment saying why the platforms differ. Then I'll OR it into both expectations. Those two checks then pin the editor flag to exactly the builds that carry it, in host mode and in standalone mode alike. Apart from the flags, the outputs, the IDs and the parameter count stay as they are.